The maintenance copy is written ahead of its step in the wrong runs. An update currently writes its maintenance packages early, as an installation does. An update should store its copy where that step falls in its order, after the services it takes away. Only a first installation should write ahead, and only packages that share a carrier. A package that has its own file, one that this run reads from the target folder, or an unknown name must not be written early. The tests should say this plainly and stop keying on the install-mode string.

Right now StartMaintenanceCopyAhead treats a run as "storing" when GetInstallMode() equals "Install" case-insensitively, or when m_UpdateMode is 1 or 2. It then skips the run only if it is counting process steps, has no m_Vfs, or has a configured _MaintenanceDir. An update therefore starts the precopy before its steps run. The existing test never sets m_UpdateMode. Its cases set the kind of run only through the "InstallMode" property (Install, Maintenance, Uninstall), so this path has gone unchecked.

The fix is to write ahead only during a first installation. An update has an order of steps in which the maintenance copy comes after the services it removes, and writing it early breaks that order. The run already has a signal for "first installation": m_FirstInstallUndo.m_bActive. That flag says what I mean more directly than combining install mode and update mode. I'll gate on it and drop the install-mode and update-mode checks from this decision. The counting, m_Vfs and configured-folder exits stay as they are. A configured folder is still judged, and logged, by the storing step. I'll rewrite the comment so it gives the update reason.

I could keep the install-mode test and only remove the m_UpdateMode clauses. But "Install" does not clearly separate a first installation from other runs that report that mode. The undo flag is probably set exactly when there is nothing to restore, and that is the case I want. I still need to check where m_bActive is set, to be sure it is true for every fresh install and false for updates and maintenance.

The test becomes a table keyed on firstInstallation. Cases: a first installation writes ahead. An update or maintenance run does not. A counting run does not, even as a first installation. A configured folder does not, even as a first installation. Each case must also leave the log empty. After the loop I reset m_bActive to false so nothing carries over. I also want the test to pin down which packages WriteMaintenancePackagesAhead will copy early. $CONFIG is mounted from its own file under C:\pkgs. $UNINSTALL is mounted from the maintenance folder itself, so this run reads it from the target. $MISSING is not mounted at all. For each name on its own, m_MaintPrecopy must stay null. A package with its own file is copied in its step, one read from the target must never be overwritten while in use, and an unknown one is skipped. I still need to confirm that WriteMaintenancePackagesAhead already behaves this way for all three. If it does not, it needs changing too.

Elsewhere, the maintenance-copy tests gain a check that a file which cannot be created is not logged as a damaged package. That probably means ExtractWPK's failure logging is being adjusted alongside this change. I'll look at it, but it is separate from the gating. The test name and its comment should describe the new rule: only a first installation writes ahead, and only packages that share their carrier.